When recording resumes into an existing file whose last line was cut short, because the program stopped partway through writing it, the first new row lands on the same line as that broken fragment. The file then holds a mangled row that is hard to read back and hard to notice. What is wanted: the cut line is ended before the first new row is written, so each new row starts on a line of its own. The user is told once, naming the file. A file that is whole stays untouched, and nothing is said about it.

FileThread opens an existing recording file through setParameters and appends batches to it. A file that already ends with a newline works fine. But if the program died mid-write, the last line has no terminator, and appending puts the new row straight after the fragment. I want setParameters to check the last byte of the file when it opens it. If the file is not empty and that byte is not a newline, the thread should note that the line needs ending. The first write of new rows then puts the line end in front of them and leaves the fragment's bytes as they are. I won't try to repair the fragment or drop it. Its content might be partly valid, and removing data from a user's file is worse than keeping a short row.

The notice should go out through FileThread's notice signal at setParameters time, not at the first write, so the page can pass it on to the device's messages. The exact wording matters because the page test matches the same string: "The last line of the file %1 was cut short; the new rows start on a line of their own." Calling setParameters again on the now-whole file must say nothing. That is the edge case I need to get right, together with a file that is empty or holds only a header.

The test writes a header and three rows, the last without a newline, then appends ten rows. It checks the single notice, one write reporting 14, and 14 lines. The fragment must stay intact as line 3 and the first new row must be line 4, with no errors. It then calls setParameters again and expects no notice.